The benchmark replay of a recorded statement log times the wrong amount of work for selects. It reads every select to its last row. Many lookups in a real run read only the first row and then close the recordset. Selects that match many rows therefore cost far more in the replay than in the run, and the replay time no longer shows the real cost of a run. The replay should do as much reading per select as the run did. When profiling is asked for, it should also report which kinds of statement take the replay's time.

Today `record` installs a sink that writes a one-byte kind tag, a 32-bit length and the SQL text for each statement on the chosen database. `replay` reads those entries back, prepares each one on a WAL/NORMAL copy and calls `sqlite3_step` until it stops returning `SQLITE_ROW`. A select is therefore always drained. The log holds nothing about how far the run actually read, so the replay has no way to do better. The missing fact is how many rows were asked of each select.

The recordset is the place that knows this. `Recordset::readNext` can count each call, and `close` can report that count. I'm giving `StatementLog::Kind` a `Fetched` value and giving the sink a `rows` argument, defaulted to -1 in `record`, so existing callers stay as they are. Every installed sink then has to take the new argument. That covers the `StatementRecorder` in the tests, which should ignore `Fetched` so its expected lists don't change, and the kill test's lambda. In this file each entry gains a 64-bit row field between the tag and the length. Each entry's layout changes, so a log from before cannot be read back. That seems acceptable, because a log is recorded and replayed within one benchmark. `Fetched` entries must not raise `m_count`, so the statement count stays what it was.

The replay needs the count when it starts the select, but the `Fetched` entry arrives later, after other statements. Instead of buffering the log, I make a first pass that gives each `Query` a slot in order and fills the slot from the matching `Fetched`. The second pass then takes counts by index. `Fetched` carries only the SQL text, so I match on text. I keep a stack of open slots per text and pop the latest, which is correct for nested recordsets that close in reverse order. A select that never reports a close stays at -1 and is read to the end, as before. A shared `readEntry` helper keeps the two passes reading the same format. Because it null-terminates the text, `sqlite3_prepare_v2` can be given -1 for the length.

The stepping bounds need care. The first `sqlite3_step` always runs, so every statement executes at least once. Further steps run only while rows keep coming and the count allows. `readNext` counts before it calls `next()`, so a recordset that read to its end reports one more than its row count. The replay then also takes the final step that returns done, which matches the run. A count of 0 or 1 still costs one step, as the comment says. `check` still sees `SQLITE_ROW` or `SQLITE_DONE`, so a select stopped early isn't treated as an error.

For the breakdown, I time each statement only when `LOSTRAND_BENCH_PROFILE` is set. Time and calls are grouped by the first 48 characters of the SQL, and the twelve costliest groups go to stderr after the timed loop. The extra `nsecsElapsed` calls fall inside the measured time, but only when profiling. The connection's own setting statements, now routed through `StatementLog`, show up in the log like any other execute.

A test should record a run where a select over many rows is read for one row and closed. It should check that replay steps it once, while an unclosed or fully read select still drains. It should cover two nested recordsets with the same text getting their own counts. It should also check that `m_count` and the `StatementRecorder` entries leave out `Fetched`.